The renderer adaptor and the source adaptor each build their extension adaptor with the same hand-written bundle of three callbacks (name, property read, property write). The two copies must be kept in sync by hand. Wiring a local renderer or source to its extension adaptor should happen in one place.

Today KestRendererAdaptor and KestSourceAdaptor each take a raw pointer to their local object and pass KestExtensionAdaptor a Component made of three lambdas. The lambdas forward to name(), kestProperty(name, receiver, member) and setKestProperty(name, value). The bodies are identical apart from the pointer type. KestRenderer and KestSource probably share no base class that declares these operations, so a plain function taking a common base type is not available. A static member template on KestExtensionAdaptor, parameterised on the local type, captures the pointer and builds the same three lambdas. Each caller then shrinks to one line that still passes its own What text.

Behaviour should stay the same. The adaptor is still allocated with new and parented to the local object, and it gets the same descriptive text. The lambdas still capture the raw pointer, as before. Existing tests that read the name and get or set properties over D-Bus, for both renderer and source, should pass unchanged.